Running the program with --assistant only prints its usage line and exits with a failure, whatever is asked. Scripts and assistants that want to query the reservation data get nothing. The face should work as a real request interface. It takes one JSON request on standard input and uses the per-user database, or one given with --database and an absolute path. It answers the read-only actions (describe, apartments, pricing, quotes, single and listed bookings) with one JSON answer line on standard output, and exits 0 on success or 1 on failure. Actions not yet built should be refused clearly.

Today `run_cli` writes `kUsage` to standard error and calls `std::exit(1)`. The header comment admits that the actions are not part of the build. Nothing reads arguments, standard input or the database, so every caller gets a refusal on the wrong stream and in no parseable form. The read side now exists: listings, pricing, quotes, and a `db::booking` lookup by id on top of the snapshot reader. The missing piece is the face that wires them together.

I split the work into small pieces so each can be tested alone. `user_data_dir` prefers a non-empty `XDG_DATA_HOME`, then `HOME`, then the account's home from `getpwuid_r`. That last lookup grows its buffer on `ERANGE` up to 1 MiB. The result is `.local/share` under the home, or `kNoUserDataDir` when there is no home at all. `database_path` accepts either no arguments or exactly `--database` followed by an absolute path. It fails with `kUsage` or `kNotAbsolute` otherwise. `execute` is the first dispatch, for the read actions. It refuses `create_booking` as `kUnsupported` for now and hands everything else to `assistant_actions::execute`. That second dispatch handles `list_bookings` and the journaled changing actions, which still answer unsupported. `envelope` builds the answer line by hand, so the two keys come out in byte order around the value as `json::dump` prints it. I avoid building an object and serializing it because I want the key order and layout fixed byte for byte.

The order of steps in `answer` is deliberate, and I record it in the file comment. The data folder is resolved even when `--database` is given, so a broken environment fails the same way every time. The file's existence is checked before standard input is read, so a missing database answers at once without waiting on input. The request is capped at `kMaxRequest` (16 MiB) and must be a single UTF-8 JSON value. Its text buffer is released before the database opens. `db::open` migrates an older schema. `backup::ensure` then catches the schema up, and only then does the action run.

The connection has to be closed before the answer line is written, so that whoever reads the answer never runs into our lock. `run_on` closes it whatever the outcome, which also ends any transaction that a failed ROLLBACK left open. It asserts that no statement is still alive, so a leaked statement shows up in debug builds. `run_cli` then writes the line with a raw `write` loop that retries on `EINTR`. If standard output is closed it simply stops, since that changes nothing. It leaves with `std::_Exit`, skipping static destructors.

Beyond this file, `main` needs a change so the headless faces never pull in GTK or WebKit. The desktop face should come from a module loaded with `dlopen` only when it starts. The header for this file also has to declare the new entry points and messages.

Tests should pin the exact envelope bytes for success and for failure, and the exit statuses 0 and 1. They should cover each `database_path` case, including a relative path and a lone `--database`. For `user_data_dir`, they should check that an empty `XDG_DATA_HOME` is ignored and that the account home is used when `HOME` is unset. Another test should show that a missing database file fails without consuming standard input. Others should cover malformed JSON, an unknown action and `create_booking` answering unsupported, and a request with no `action` giving `kMissingAction`. A last test should confirm that the database can be opened for writing right after the answer arrives.